Recordings with sound go wrong once they are split into several part files by the size limit, or restarted after the compressor fails mid-recording. Each part should carry exactly the stretch of sound that belongs to its frames, taken from the sound file of the run that wrote it. Every part's crash-recovery record should name that sound file, not only the first part's. If a next part cannot be begun, the part before it should keep the rest of the sound. After the system compressor fails, the restarted run and later recordings should use our own compressor. Without this, split or restarted recordings with sound are merged or recovered with the wrong sound.

PartWriter splits a recording into parts when the next frame would pass `partByteLimit`. When a part is done with sound, it goes into `earlierParts` with only its temp video path and final path. The merge therefore has no idea where the part's sound begins or ends, or which sound file it belongs to. `NextPart` calls `BeginRecord(std::string())`, so only the first part's recovery record names the WAV. A restart after a compressor failure begins a new run with a new sound file, and the list cannot tell one run's parts from another's. This is the cause: the part list lacks run and sound-range information.

I will list each part as a record that holds its run number and its sound range. The range starts at `partStart_` and ends at the stream index where the next part begins. The part done at the end of a run ends at the end of the sound. The sound file itself is only known once the run has stopped its sound, so the part is listed without it. The capture side then fills in the path for every part of the current run. `NextPart` takes the index so that `partStart_` is set alongside the end it gives the part before. `BeginRecord` keeps `soundPath_`, so each later part's recovery record names the same WAV and its start position. The recovery note also has to learn the sound's end, so it needs a start argument and a way to record where the sound ends.

A failed `NextPart` is the tricky case. The old part is already done and listed with an end at the new part's start, but no part follows. So on failure I move that part's end, and its kept record's end, back to the end of the sound. The capture then calls `PartDone` again when the run ends with sound, so a guard flag makes `PartDone` run once per opened part. `Open` clears the flag. On the failure path `FramesInPart` is zero after `NextPart` reset it, but the guard covers the normal end as well.

The disk-full refusal no longer needs its own flag. It returns `AVIERR_FILEWRITE` without touching the AVI writer, so `LastResult` stays clear and no restart follows: the run ends as if stopped, with frames kept. The `DiskFull` accessor goes away, and any caller of it still needs a look. I am folding in the compressor issue too: `Open` passes the recorder's own-compressor choice, which the restart sets after a compressor-type failure. That way a restarted run does not hit the same broken system codec again.

Other places must change along with this. `RecorderState` needs the run number and the new part list in place of `earlierParts`, plus a sentinel meaning "to the end of the sound". `OnRecord` resets both. The restart increments the run. The capture attaches the run's sound once it has stopped, but only when the run's set-up succeeded, because a failed set-up started no sound and the sound path still belongs to an earlier run. A run that listed no part should delete its orphan WAV. `FinishRecording` must then merge each part with its slice of its own run's sound.

Tests should pin down several things. A split recording lists each part with contiguous sound ranges and the last one running to the end. A failed next part leaves the previous part open-ended and listed once. Parts of a restarted run name the restarted run's sound file. The merge test can also check that the merged file's audio header length and index order are correct.